The panel test driver's sources mix two styles. Some calls go through the std:: prefix for C library functions like printf, snprintf, fflush, atof and strcmp. Single-statement if and for bodies sit inside braces, and counters use prefix increments. The rest of the project is written more tersely. Bring the driver in line with the house style: unqualified C calls, no braces around one-line bodies, postfix increments. Keep the driver's behaviour and output exactly as they are.

In this file, Check bumps g_driver.checks and, on failure, g_driver.failures. It prints an "ok" or "FAIL" line through std::printf and flushes with std::fflush. CheckText, CheckEnabled and CheckChecked build their labels with std::snprintf, and Reading parses text with std::atof. The same pattern runs through the other driver sources: main's usage and summary output, scenario printing, the layout checks, and the window search callbacks. None of it is wrong. It just doesn't match the surrounding style, so I'm making a purely mechanical pass. I drop the std:: qualifiers on the C functions, use postfix ++ on the counters, remove braces where a body is one statement, and let the formatter reflow the wrapped printf calls.

The one real risk is that unqualified names stop resolving if a header only declares them in std. The files already compile against the C headers through Windows code, and printf, snprintf, atof and strcmp resolve globally there, but I'll still check the includes. I'll keep braces wherever a body spans several statements, as in CheckLayout's style-mismatch branch, or where an else-if chain needs them. No logic or format string changes, so every "ok"/"FAIL" line, the "%d checks, %d failed" summary, and the exit code must stay byte-identical. Running the main, blank and demo scenarios and diffing their output against the current build is the test that proves it.